The tag editor dialog writes all six fields (artist, album, title, year, genre, comment) back to the file when the user saves, even fields the user never touched. If another program has changed the file's tag since the scan, saving a comment edit overwrites that program's title and artist with the stale values the dialog opened with. Saving should change only the fields the user actually edited, in the file as it is now. Everything else in the tag, and the list rows' other cells, should stay as they are. If nothing was edited, the file should not be written at all.

Today TForm2::SpeedButton14Click fills a TagTexts with every field's current text and hands it to SaveTagTexts. That function loads the level's tag afresh and sets all six fields. Loading afresh keeps the track number and other frames, but the six fields are always overwritten with whatever the dialog showed, and those values came from the scan. So anything another program changed in those fields since the scan is lost. The row update afterwards also sets all six cells from the dialog.

The fix starts in FormShow. There I keep the text each field had when the dialog opened in a new member, opened_, and on save I compare each field against it. Only the fields that differ go into a list of FieldText pairs. If the list is empty, the dialog just closes without writing, which also avoids a needless history step. The wizard already writes a chosen subset through WriteTagFields. The tests had a private SaveFields wrapper doing exactly that: a run, WriteTagFields, then Commit. I promote that wrapper to SaveTagFields in the real save code and point the tests' callers at it. SaveTagTexts remains as a thin wrapper passing all six fields. The alternative would be to keep TagTexts and add per-field "changed" flags, but that duplicates what the field-list path already expresses. After a successful write, only the changed columns' cells are updated in the model.

One edge case is a field the user clears or retypes to its original text. Comparing against the trimmed opened text means retyping the same text counts as no change. Genre goes through the combo box, and its FieldText comparison should behave the same way. I should confirm FieldText(4) returns the combo text consistently with what opened_ stores.

The test needs to pin this down at both levels. It scans, then lets mutagen rewrite TIT2, TPE1, TRCK and an APIC with non-ASCII text and patches the ID3v1 title to "Kino". Then it edits only the comment and saves. At level 1, the v1 tag must keep "Kino" with the new comment. At level 2, every non-COMM frame must match what mutagen saw before. Another case leaves the comment alone, and then the file bytes must be unchanged. In every case the row cells must equal the pre-save cells except the comment, and no messages may appear.